The info pages under the handler's prefix need two fixes. First, their HTML form is sent without "X-Content-Type-Options: nosniff", though the text form has it, so a browser may treat the HTML form as another type. Both forms should carry "nosniff", whether HTML is asked for with "?html" or picked because the client is a browser. Second, a HEAD request to any of these pages should get the same status, content type, "nosniff" header and Content-Length that a GET would get, with no body. A request with "Connection: close" should then have its connection closed cleanly.

The page test expects the HTML answer, asked for with "?html", to have an empty "x-content-type-options" field. The text form evidently gets "nosniff" already. That split has no good reason: the HTML form is the one a browser renders, so it needs the header at least as much. I will make the HTML form carry "nosniff" too, and the test should check both ways of getting HTML, the "?html" query and a Mozilla User-Agent, so neither path drops the header.

HEAD is the other gap. For these pages the answer to HEAD should be the GET head without the body. So the handler, or whatever shared code builds the response, has to produce the page, measure it, and send only the head with the real Content-Length. A fixed zero or a missing length would be wrong. I would rather reuse the GET path and suppress the body than build a separate HEAD path for each page, because a separate path drifts: the content type or "nosniff" would have to be kept in step by hand. The echo test for nuvserve suggests HEAD is being handled more generally at the same time, so the HEAD behaviour probably comes partly from shared response code. That still needs a look before I decide where the suppression lives.

The edge cases are the pages whose size is not stable. "status", "status?html", "connections" and "ping?html" list the connections, and the GET and the HEAD run on different connections, so their lengths can differ. For those the test should only require a non-empty Content-Length. "ping" echoes its request body, so sending the same "echoed" body with both requests gives equal lengths. The bare prefix, "?html", "version", "details" and "mod" should match exactly. The HEAD request may carry a body too, and that must be consumed, not mistaken for the next request.

The check that no body follows matters as much as the head itself. I will send the HEAD with "Connection: close", read up to the blank line, then read to the end. The test should get an empty string and a closed connection. That shows no body bytes leaked, and that the close after HEAD behaves as it would after the GET.

The test should therefore run each page over a GET on one raw client and a HEAD on a fresh one. It should compare status 200, content-type, "nosniff", and the length where it is stable. The existing page test gets the "nosniff" expectation for both the "?html" answer and the browser answer.